Today a profile whose file is damaged cannot be chosen at all. The player is locked out of their own profile and its saved games. Creating a new profile of that name is also refused. Choosing such a profile should instead work. It should start again from default settings, keep the damaged file aside rather than destroying it, keep the saved games, and tell the player once that their settings were reset.

Right now SelectProfile returns false whenever CUserProfile::Load fails, so a damaged file refuses the switch. CreateProfile refuses whenever the file exists, because it cannot tell a damaged file from one it merely could not open or had no memory for. I'll have the profile report WasDamaged, so only a truly damaged file triggers recovery. Unreadable-for-other-reasons files stay protected. Recovery keeps the file aside with KeepAside, logs where it went, and resets the profile to defaults under the same name, so the folder and saved games carry over. If keeping aside fails, I refuse as before rather than overwrite.

The manager needs a one-shot flag, TakeSettingsResetNotice, set on a successful reset switch and cleared when read. The dialog can then show the message after choosing, and also at startup when the last profile loaded. I'm assuming the startup path sets the flag too; the flag is private and only SelectProfile sets it, so that needs a look. Tests should cover selecting a damaged profile: it succeeds, the kept file exists, and the notice fires once. They should also cover that a missing profile still refuses the switch, and that CreateProfile over a damaged file succeeds.